The cogsift and qor modules each carry their own copy of the same machinery. That machinery looks up module globals by name, raising NameError when one is missing, and keeps the self-registering list of definition functions that module init runs in order. The copies are identical and will drift. A new module should get this behaviour from the shared binding layer instead of copying it again.

Today each module header declares its own `global(PyObject*)`, `DefineFn`, `Definition` and `run_definitions`. Each module's source defines them all again, word for word. There is a static vector filled during static initialisation, a stable sort by `order`, and a dict lookup via `PyDict_GetItemWithError` that formats a NameError when the name is absent. To feed that lookup, each `Module` struct stores `globals` from `m.attr("__dict__")`.

I move the whole lot into the bind layer's module header, next to `run_module_body`. That function already has the module object, so it can record the module's dict as the one `global` reads. That lets me drop the `globals` member and its assignment in init. In the cogsift header I pull the names back in with `using bind::global` and `using bind::Definition`. Existing call sites and the static `Definition` objects in each source file then compile unchanged. Both init bodies switch to calling `bind::run_definitions(m)`. The qor source no longer needs `<algorithm>` or `<vector>`.

One open question is whether bind keeps a definition list per module. A single process-wide list could mix cogsift's and qor's parts if both were ever linked into one binary. I need to check how they are built.

A test should pin down three things. Replacing a module attribute after import changes what `global` returns. A missing name still raises NameError with the same message. Definitions still run in increasing order.